When a stretched side is aligned onto its source at the splice, the move is made over only one second. The glide that results is audible, up to about 21 cents. Bass or whole sides that count as held also get moved even when a drum or note comes in near the end. The alignment should be inaudible as pitch and should leave any side with onsets untouched.

Today align_end_with_source moves what is "held" over the side's last second (kRampSeconds = 1.0). Up to 12.5 ms over that span is a 1.25 % speed change, which is 21 cents. That can be heard. "Held" is decided by is_held, which asks whether window energies stay within kHeldLevel squared (-6 dB) of the highest. That test can pass the whole side, or its bass alone, even when something comes in under it, so moving it can pull a drum apart from the beat. I plan to replace the level test with onset detection. Running sums give cheap window energies. I flag a rise when a window holds more than kRise times the one before it and more than a floor. I check windows of the bass's measure on the side itself, and few-ms windows on its second difference so that hat attacks are caught.

A side with no onsets is moved as a whole. Its ramp is lengthened to 4 s, or the whole side when that is shorter, and the slope is capped at 8 cents, since the ramp's steepest point is 1.5 times its mean slope. On a short side this means the move can stay partial. A side with onsets is not moved, and a steady tone in it may dip at the splice; the header comment has to say so. Tests should pin down three things: a side with a drum near its end stays unmoved, a pure tone side meets its source in phase, and the speed change stays under 8 cents.